Record texts on the change-registration page (change number, document number, the change date field) can be wider than their columns and then print cut off or overflowing the frame. Each should print whole, in a smaller font where needed, as the column-shrinking of sheet rows already does.

SheetRows::ShrinkToColumn already has the logic I need, but only inline. It takes a cell's effective style and measures its widest line with TextMeasure::Pixels, converting pixels to points. Then it steps the font size down by half a point while that width exceeds the room. The revisions page in clsKalvexForming::PageRevisions writes C5, Q5 and Y5 with no such fitting. Copying the loop into the forming code would give two copies, so I am moving it into TextMeasure as FontSizeToFit, which takes the text, a style copy and the room. It returns the size, and each caller decides whether to set the font. The half-point constant goes with it, and the points-per-pixel constant is repeated in it.

In the loop I clamp with std::max so the size never drops below half a point, even when the starting size is not a multiple of 0.5. Text that already fits keeps its size, and callers compare the result with the cell's own font size before setting anything. For the forming side I need a FitTextToRoom helper that skips empty cells and subtracts kCellTextPadding. That constant has to move into the ColumnAutoFit header so the forming code can see it. Tests should pin that a long record text shrinks until it fits and that short text keeps its font.